Battle actions currently play out inside a single app frame. While an attack, escape or camera pan runs, the battle steps its own frames, so the app's frame bookkeeping stalls: the HUD is not drawn or read, per-frame macro events are not raised, and a leave asked for mid-action is lost. Actions should instead play across ordinary app frames, one display frame per app frame. A leave asked for during an action should be honoured once it ends, and the battle's entry and exit waits should likewise run frame by frame.

Today the battle's action playback is synchronous. `dispatch` calls the kind's player straight through, and the players wait between display frames via `battle_play_wait`. The camera pan is one of them: it loops over its frames and calls `battle_play_wait(0)` each time, and the default play frame runs `battle_frame_step` with `battle_play_overlay`. So a single call to `game_main_frame` can hide dozens of the battle's own frame steps. During those the app's frame step, the HUD draw and input, the battle macro event and the leave-mode handling do not run. The fixture's expectations were written around that: one `game_main_frame` with `battle_round_end_byte` set leaves the battle at once, and the pet's refusal is spoken in the same frame the battle starts.

I want the players to become suspendable tasks that the app's frame resumes once per frame. `dispatch` and `battle_camera_pan` turn into coroutines returning `BattleTask`, `co_await`ing their waits, and `battle_play_frame_default` only decides whether to cut the action. An explicit per-kind state machine is the other route the code suggests. But there are over a dozen action kinds, each with nested pans and shakes, and rewriting them all as states would throw away their current linear shape. Coroutines keep each player readable and let the frame loop see one "busy" state.

That busy state ripples into game_main. The countdown must not send a command while an action plays or the entry waits. Leave-mode clearing at the top of the frame is skipped while busy, so a leave asked for mid-action survives until the task ends. A new battle start waits for the previous leave to finish. The step that used to call `battle_play_action(screen_back)` now resumes or starts the task. When the task pauses for a transition picture, the HUD is drawn over `screen_new` before the task continues. Entry and leave also become waits: the entry's first-round wait gives up after some time, and so does the leave's wait for the own character. That moves the pet refusal to after the first-round wait.

For the tests, the fixture has to stop any leftover task in setup, so a battle from one test does not bleed into the next. `GAME_MAIN_RUN` gains a trailing field, which I initialise to 0. I also want a helper that advances frame time by a second per frame and calls `game_main_frame` until the battle is no longer busy. It is capped at 40 frames and asserts the battle did finish. FrameBookkeeping and BattleFrameMacroEvents call it before checking that the battle was left. FramePetRefusal first checks that no chat bubble appears in the start frame, then runs the helper and checks the bubble.

The new test should pin down the core promise. It uses a monster actor and a pending failed escape (kind 5), which is sixteen shakes plus the pan back. Each app frame during playback must do exactly one app frame step and none of the battle's own (`frame_counter` unchanged). It must also do one `hud_draw` and one `hud_input`, and raise exactly the macro event 16. The total frame count should be 1 + 16 + `BATTLE_CAMERA_BACK_FRAMES`.

A leave requested at frame three must show in `run.leave_request` only once the battle is no longer busy. After playback there should be exactly one send, 0xc0007, presumably the action-done answer, and `action_playing` should be back to 0. The next frame should then end the task with result 0.